Stopping a search or a volume scan behaves inconsistently. The search decides whether Stop ends only the current folder or the whole run through its own option. Scans just clear the stop flag between phases and then throw away everything they found. Stop should mean one thing per run: end only the current phase and keep what was found, or end the whole run. The caller chooses which when the run starts.

Today searchTree takes a SearchOptions with stopEndsSearch. When that is set, it checks control.stopRequested() before each top-level item and breaks on an unfinished searchFolder. Otherwise it calls control.clearStop() after each folder, so the page's Stop ends only that folder's walk. Scans use the same clear-the-flag idea inside their phases, but VolumeScan::finish then reports any stop as "no files were listed". The rule for what a stop means is spread across callers and flags. I want it held on WorkerControl instead. beginRun records a StopRule, and endPhase either reports the run stopped, or clears the flag and reports a phase stop. With that, searchTree treats each folder walk as a phase. It drops the options parameter and the finished check, and after each walk breaks when endPhase says RunStopped. The pre-item check becomes stopRequested() together with stopRule() == EndsRun.

Several other places have to change as well. The command-line runSearch calls beginRun(StopRule::EndsRun) before the search, and scanOptions sets EndsRun for scans. ext2's standardScan calls endPhase between phases. finish keeps and fills the tree under EndsPhase and reports listed. The header loses SearchOptions. A search test should pin down that a stop requested under EndsRun gives report.stopped with zero hits. The scan test should cover both rules: each reports Stopped, only EndsPhase lists files, and exactly one stop request is recorded.